When a file piece is read, the pool admits the work under the file's key but judges it against no drive record. A slow or failing drive then cannot influence how reads of its files are handled. Reads of a file should be judged by the record of the drive that holds that file.

Right now read_next_piece hands the work to pieces.pool->answer with pieces.key, AnswerPool::Admit::kAlways, the deadline, the work and the overdue handler. If the pool gives no worker, reading is cleared and the task fails with "no worker to read the file". The overdue path fails with a timeout, and `held` keeps the delivery's task alive until the answer is settled. Nothing tells the pool which drive's record the read belongs to, so it probably can't tie a slow or timed-out read back to that drive.

I'll pass pieces.key again, as a trailing argument to answer, since the key already is the file's path and the pool can resolve the drive from it. This avoids keeping a separate drive field in Pieces. The signature of answer in the pool needs a look and probably an update, and so do any other callers. A test should check that a read under a given path consults that path's drive record and that a timeout counts against it.